The table4 tests identify playfield switches by raw colour bytes (0xF2 to 0xFE) kept in a hand-written list in the shared test header. The same colours are written out again in other test files and in the table's event rows. Nothing ties these copies to the table data, so if a switch colour moves, the tests can keep passing while checking the wrong switch. I want every table4 test, and the rules, to take switch colours from the table data's own definitions so there is one source of truth. The values stay the same, so test behaviour should not change.

Right now the plunger, placement, spinner and captive-ball tests in this file use short names: kGateLeft, kGateRight, kOutlane, kSpinner, kTopLane, kTarget, kInlane, kRampRight, kRampLeft, kScoop and kShotTimer. These come from an inline constexpr block in the shared TableSim header that assigns each one a hex colour between 0xF2 and 0xFE. The lanes test defines its own smaller copy. The table binding's kEvents array uses the bare hex values with no names at all. That makes three separate places that must agree with the picture's trigger colours, and none of them is checked against the data.

The table4_data namespace already feeds these tests the picture (kDropArea and the TiltableSim setup use table4_data::picture) and lamp indices such as kFirstTopLaneLamp. The clean fix is to have the trigger colours live in that same namespace and have everyone read them from there. I'll delete the block in the test header, point the TableSim dispatch switch, the shots test, the lanes test and kEvents at the data names, and update this file to match. To keep call sites readable I'll add a file-local alias, d for table4_data, so the long names still fit on one line. I could keep the short test names as aliases of the data constants, but that would leave a second vocabulary to maintain, so I'll use the data names directly.

The data names are per feature, not per colour. Where several features share one colour, the name is that of the first feature: both inlanes are kLeftInlaneTrigger, both outlanes are kLeftOutlaneTrigger, every top lane is kTopLane1Trigger, and the target pair is kLeftPairTargetTrigger. I'll note this in kEvents. It matters in this file because ArmedKickbacksSaveBallsFromTheOutlanes places the ball on both sides (x 278 or 5) but checks one colour, d::kLeftOutlaneTrigger. That is correct because both outlanes share the colour, but the "Left" in the name could make a reader suspect a bug on the right side. TableSim::dispatch still decides the side from cur_x <= 145, not from the colour, so the kickback logic does not change.

The captive-ball test goes through a list of eight colours and expects none of them to be dispatched. I'll rewrite that initializer with the data names and keep the same membership: target, inlane, top lane, both ramps, scoop, spinner, outlane. It is easy to drop or swap one while renaming, so I'll compare the list entry by entry. The kShotTimer check, which runs when vy <= -700, becomes d::kTimerShotTrigger. In the spinner test, the three expectations for each image become d::kSpinnerTrigger, d::kGateRightTrigger and d::kTopLane1Trigger. The plunger helpers, expect_plunges_pass and expect_falls_back, take d::kGateLeftTrigger as the gate colour.

The other files need matching changes. The lanes and shots tests need to include table4_data.h if they don't already, and so does the binding. The TableSim header's kicker_hit is being changed to read params.kicker_kick instead of params[2]. That is a separate rename, but it affects the same header, so I'll check that it still builds. This file already uses table4_data::picture, so it probably gets the header through data_table_sim.h, but I'll confirm the include path.

No test needs new behaviour. The data constants should have the same byte values as the old hex literals, so every existing assertion is the real check. If a value differs, some test in this file should fail, such as a spinner crossing, a plunge or a kickback, and I'd look into that rather than adjust the expectation. A static_assert that compares the old bytes with the new names would guard this step, but it would bring back the duplication I am removing, so I'll rely on the suite.